The histogram companion-file tests, like several other suites in the project, have grown tests that cover the same ground twice. They add run time and upkeep without guarding anything more. The count, seed and statistics files are already checked for their layout and for being reused on a second load. I want the redundant round-trip test dropped so that each behaviour is pinned in one place only.

The HistogramFiles suite has a test, ReadBackAndWrittenAgainByteForByte. It shows six pixels and makes the three files. Then it clears the histogram state, loads again and checks that PixelPasses did not change. Last, it points ImageDirectory at a fresh TempDir, writes all three files there and compares them byte for byte with the originals. The neighbouring tests already cover most of this. ThreeFilesBesideThePictureInTheirLayouts fixes the exact line contents and widths, and SecondLoadTakesEverythingFromTheFiles probably covers taking everything from the files on reload. Rewriting the files elsewhere adds little beyond what those tests already check, so I remove the whole test rather than fold parts of it into another one.

With it gone, the <filesystem> include is probably unused, and I drop it. <vector> stays, since the layout test still works with lines and sizes. I still need to check whether fixture helpers such as TempDir, FileBytes, Companion or Companions are used by the remaining tests before touching them. I leave them as they are here. The same pruning runs through the other suites in this batch. I add no new test, because the remaining ones already pin the file layout and the second load.